File names in a directory that are not valid UTF-8 get mangled when the tools list a folder. A file that shows up in the delete window with a garbled name cannot then be removed by that name. The file editor quietly offers names it cannot open. Listings should keep each name's real bytes and show stray bytes readably. Deletion should still reach the real file. The editor should tell the user which files it cannot handle instead of hiding the problem.

Today directoryEntries asks QDir for every entry, including hidden and system ones but not "." and "..". It hands back decoded QStrings only. A name whose bytes do not survive QFile::decodeName and encodeName comes back as a different byte string, so anything built on that text points at a file that does not exist. I'll read the directory myself with opendir and readdir. For each name I keep the raw bytes and check whether decoding and re-encoding gives the same bytes. If it does, the name is showable and I use the decoded text. If not, the display text escapes every byte outside printable ASCII as \xNN, so the user sees something honest. I skip "." and ".." explicitly.

The result is a list of EntryName records with bytes, text and a showable flag. directoryEntries stays as a thin wrapper returning the texts, so existing callers keep working. unshowableNames collects the texts of the entries that failed the round trip, so the editor can report them. Several callers have to change with this. The delete window stores the bytes as item data and deletes by them. The editor's file list adds only showable names and shows an error listing the rest. If opendir fails, the list is simply empty, as before when the directory was unreadable.

Tests should pin down three things. A Latin-1 byte such as 0xe9 in a name yields showable false and text with "\xe9". Plain ASCII and valid UTF-8 names round-trip unchanged. Dot entries never appear.